The HTTP line helpers (splitting off a line, checking for a "200" status line, splitting a header into name and value) take and return Qt byte-array views. That ties the response parsing, and the fuzz targets built on it, to Qt, even though nothing here needs more than plain bytes. I want these helpers to work on standard string views, with the same behaviour as today: lines end at LF with an optional CR, header names and values lose surrounding whitespace, and callers can still match header names regardless of ASCII case. The parsing code should then build and fuzz without Qt.

Today takeLine searches the rest for '\n' with indexOf, treats a missing newline as "the whole rest is the line", and drops a trailing '\r'. isOkStatusLine uses startsWith and sliced to insist on "HTTP/1." plus a digit, then " 200" followed by the end or a space. headerField rejects a line whose colon is missing or first (colon <= 0) and trims both halves with QByteArrayView::trimmed. The only thing tying this file to Qt is those types. The body parsing beside it and the fuzzers are moving to std::string_view and std::string at the same time, so the header's declarations have to follow, and probably HeaderField's members too.

The mapping is mostly direct: find and npos replace indexOf and -1, substr and remove_prefix/remove_suffix replace first, sliced and chop, and starts_with and ends_with keep their meaning. The one thing to watch is the colon check. "colon <= 0" covered both "not found" and "at position 0". With an unsigned size_t, both cases need to be spelled out. std::string_view has no trimmed, so I write one that strips the same set Qt treats as whitespace: space and '\t' through '\r'. That keeps header values and chunk-size lines trimmed exactly as before, and chunkSize can reuse it. Header names were probably compared case-insensitively through Qt before. So I add an ASCII-only equalsIgnoringCase, which checks the lengths first, in place of pulling in a locale. Header names are ASCII tokens, so comparing bytes above 0x7F exactly costs nothing.

Tests should pin down several cases. takeLine must handle CRLF, a bare LF, a final line with no newline (rest becomes empty), and an empty input. isOkStatusLine must accept "HTTP/1.1 200" and "HTTP/1.0 200 OK", and reject "HTTP/1.1 2000" and a non-digit minor version. headerField must reject ":x" and a line with no colon, and trim tabs and spaces around both parts. trimmed must handle all-blank input, and equalsIgnoringCase must handle mixed case and unequal lengths.